The ParallelWalk test that compares the parallel walker with a single-threaded one, in the case where no extra thread can be had, depends on the umask. With a restrictive umask, the subdirectories and files it creates are not readable by the other user the test runs as, so the comparison goes wrong. The test should pass under any umask.

Right now the test builds a tree with a "big" directory of tracks and forty "Artist n/Album" directories. It then adds others_read and others_exec to the root only. Everything under the root keeps whatever mode the umask left it. The root call adds bits for others, which probably means the walk runs as, or is checked against, an account other than the owner. Under a tight umask such as 077, the root can be entered but "big" and the artist directories cannot. Both walkers would then list little or nothing, or fail, and the test would no longer check what its name promises.

I'll keep the existing root call and also loop with fs::recursive_directory_iterator, adding the same bits to every entry under the root. Adding exec to the .mp3 files is harmless, and one uniform pass is simpler than telling files from directories. The loop has to run after all files are created and before the single-threaded walker builds the expected lists, so both walkers see the same readable tree.